The library writes the names of settings into its error messages, for example the reference channel, drift, repeat count, pre and length, and the calibration files. It uses whatever names were registered globally before computation started. A caller with its own vocabulary, such as a command-line program's options or a module's keyword arguments, cannot get those same problems worded in its own names. The message is fixed when it is built. We want any caller to be able to render a library problem with the setting names it chooses, independent of the global naming. The default message should still read as it does today.

Today every message builder here (`timing_error`, `reference_arrival`, and their siblings for repeats and calibration files) concatenates `setting_name(Setting::...)` straight into the text. That reads the table `name_settings` filled in, so the name is resolved at composition time and baked into a plain string. Once the string is built, nothing knows which words in it were setting names. A later caller wanting "--repeat" instead of "repeat" or some keyword spelling has nothing to work with. Substituting names back into finished text would be fragile, because names like "pre" or "length" also occur as ordinary words in the prose.

I see two ways to fix it. One is to thread a names argument through every error builder, which touches each path. The other is to leave a marked reference to the setting in the line instead of its resolved name, and resolve it only when the line is worded. I prefer marking. Each call site just swaps `setting_name` for `marked`, which probably lives in `sweep/settings.h`, so each file needs that include. `Problem` keeps the marked line in its `wording`. Its constructor fills `message` through `setting_name`, so `what()` and existing output stay as they are. `describe(problem, names)` re-words the line with the caller's names. Where `marked(...)` is the first operand, I keep the `std::string(...)` wrapper so the concatenation still builds a string.

I still need to confirm that every message of this kind ends up inside a `Problem`; a string returned and printed raw would leak the markers. A user path or recording name that happens to contain marker-like text must not be rewritten either. Tests should check three things. The default message is unchanged. `describe` with custom names renders all three settings in the drift-auto message and both pre and length in the edge-of-window message. No marker survives in `message` or `what()`.